The Sobel filter tests say the same things more than once and at greater length than they need to. The table of forms holds function pointers through separate type aliases. The test that looks for the extreme outputs of a flat 255 image under a zero constant border calls the filter by hand, so nothing compares the rest of its output with the written-out formula. The shared checker always draws a random border value, so a caller cannot fix it. The tests should be tightened, with the extremes case also checked against the formula, and without losing any fact they pin today.

At present `Form` stores `SobelFn*` and `SizeFn*`, which are pointers to function-type aliases built from `decltype` of the horizontal entry points. Every call site dereferences them as `(*f.size)(...)` and `(*f.filter)(...)`. `checkAgainstFormula` fills the source with `fill`, or with random bytes when `fill` is negative. It always takes the constant-border value from the RNG, computes the expected output, runs the filter, and compares the whole destination. The extremes test cannot use the checker because it needs the border value to be 0. So it repeats the buffer-size query, the allocation and the call, uses a tight destination step of 18 bytes, and only looks at a few samples in the first and last rows.

I want the checker to take a border value parameter, with a negative value meaning random just as `fill` does. The main sweep passes -1 for both. Inside, `value` becomes an int that is narrowed to `Ipp8u` at the call. The extremes test then becomes a call with `kForms[1]` (horizontal 5x5), `ippBorderConst`, a 9x6 region, fill 255 and value 0. That compares every sample with the formula as a side effect. The checker's destination has `dstCols = width + 2`, so the last row starts at `5 * 11`, and I update the comment to say that rows are width + 2 samples apart. I fold the two expectations, 12240 in row 0 and -12240 in row 5, into one comparison per column. It is still a strict check because the full-array comparison runs first.

For the members I declare the fields with `decltype` of the functions themselves, drop the aliases and the `&`, and call `f.size(...)` directly. I was tempted to keep the aliases, but each is used in only one place, and the sibling separable-filter tests are being trimmed with a written-out function-pointer field and no `&` in the table, whereas `decltype` of a function names a function type, not a pointer.

In the buffer-size test, I take `k` from `f.across.size()` instead of switching on the mask. The widths are 1, 17 and 1280: 1 and 17 already land on either side of a 16-sample boundary, so 16 adds little. I keep the closed form for the expected size. I check both heights in one assertion by summing the statuses against `ippStsNoErr`. That is probably fine here, because each error status is nonzero and negative, so only two successes add up to zero. The error cases run as null pointer, then zero width with a bad mask, then a good width with a bad mask, which reads as a precedence ladder. `size` must stay 7 throughout.

In `ChecksInOrder` the lambda writes to `dst` directly and takes the buffer as an argument. That lets the null-buffer case go through the same vertical entry point instead of a separate horizontal call. I replace the three bad-border lines with a loop over a few out-of-range raw values plus -1, each expecting `ippStsBadArgErr` while the mask is also bad. That keeps pinning the rule that the border is checked before the mask. I drop the final 5x5 wrap success call, since the formula sweep already covers it across every border and many sizes.

The tests should still establish that every form and border matches the formula. They should show that a full image under a zero border reaches ±12240, that the buffer size ignores the height and follows the closed form, and that the argument checks fire in the same order as before.